Statements need to be exported to a file and imported back as new statements. When a substance row is added to an air-emission source today, it is saved with only the rate values. An importer therefore has to save the row once and then edit and save it a second time. The imported substance's values should go into the row before its single save.

Today DodajSubstancje takes only the rate row id. It appends a row to qryOplTA_ and fills in the rate data, including ota_jedn_staw_opl as the table rate times MnoznikPozwolenia(). It then posts inside a try block, and an OperationAborted makes it cancel the row and return false. The planned statement import has the substance's own values, such as amounts, ready at that moment. The only way to set them now is to post the row, reopen it, and post it again. That writes the row twice, and the second write can fail separately from the first.

I'll add an optional std::function<void(Query&)> fill that defaults to empty, so that existing callers don't change. It runs just before ota.post(), inside the same try, so a refused save still cancels the row. The function gets the query after the rate fields are set, which means it could overwrite them. The header needs the functional include. A test should check that the values set by fill are stored after one save, and that a refused save leaves no row behind.